The sound-making state (axis records, parameters, the dirty flag, oscillators, delay, held notes) sits directly on the VST 2 plug-in class. That ties the engine to one plug-in format, and the editor has to reach into the plug-in to see axes. The sound should live in its own format-neutral unit: a sample rate, parameters and MIDI go in, and audio comes out. The VST class should only translate around it. The editor mouse tests must keep checking the same held, target, amount and dirty-flag behaviour through that new home.

Right now the plug-in class itself holds `axes`, `paramsDirty`, `params` and the rest. The editor mouse tests read `h.plugin->axes[axis].held`, `.target` and `modulators[0].amount` directly. They also clear and check `h.plugin->paramsDirty`, and they loop over `h.plugin->axes` to mark every axis held. Once that state moves into an `engine` member of the plug-in, these accesses no longer compile. Each one has to go through `h.plugin->engine`.

I could leave forwarding accessors on the plug-in so the tests stay untouched. That would keep the old shape alive and blur which object owns the state, and the point is for the VST class to be a thin wrapper. So the helpers `held`, `target` and `amount` in the fixture change to read through `engine.axes`. The press test clears and checks `engine.paramsDirty`, and the release test loops over `engine.axes`. The helpers keep their signatures, so the test bodies that use them stay as they are. The parameter and program tests need the same change, and the column-axes header now takes its indices from the engine's axis orders rather than the plug-in header.

The behaviour the tests pin down stays the same. A press at (6,6) sets the MX target to 0.00625 and MY to 0.005, holds both of those axes but not FX, raises the dirty flag, sends the two automations and presents no frame. A release lets go of all six axes, even ones held by MIDI. What these tests now also confirm is that the editor's writes really land in the engine's SharedValue fields, which are the ones the audio thread reads.